The command-line tool is gaining ways to encrypt that never produce a container file on disk, such as reading the plain data from standard input and writing the container to standard output. Today the encrypt engine can only write its enciphered chunks into a container's temporary replacement file, so those runs cannot reuse the engine's chunked and pipelined encryption. Any destination should be able to receive the same output. Ordinary file encryption must behave exactly as before, including treating a short write as a failure. A run over many files also needs to re-arm the once-per-run warnings without repeating the search for leftover files.

The encrypt side runs everything through plat::Replacement. EncryptAndWrite calls CryptEncrypt and then WriteReplacement, and if the call fails or the written count differs from the requested one, it records kContainerWriteFailed. RunChunksInTurn and RunChunksOverlapped both take the replacement pointer and pass it down. RunChunks, inside the anonymous namespace, gets plainSize from GetFileSize on stream->source, then either runs in turn or starts a StagePipe when UsePipelinedStages is true. This ties the whole loop to a file on disk twice over: once for the size and once for the destination. A caller that writes to standard output has neither.

I could build a fake replacement over a descriptor, or copy the two loops into the command-line code. The first fails because plat::Replacement means a temporary file that is renamed into place. The second would leave two copies of the pipelining logic and the cancellation checks to keep in step. So I'm replacing the replacement pointer with a callable sink, ContainerSink, declared in a shared chunk_loops header that the decrypt side also includes for its matching ContainerSource. The sink takes the bytes and a count and returns whether it took all of them. A partial take is the sink's own concern, and it reports it as false.

I'm pulling the body of RunChunks out of the anonymous namespace as RunEncryptChunks. It takes the sink and plainSize as arguments instead of deriving them. It still chooses between the in-turn and overlapped loops with UsePipelinedStages, so callers on a stream get the pipelining too. RunChunks stays private and becomes a thin adapter. It reads the size from the source file as before and passes a lambda that calls WriteReplacement and checks that written equals count. That keeps the file path's meaning exact: a short write is still a failure recorded as kContainerWriteFailed, because EncryptAndWrite records that whenever the sink returns false. The lambda captures the raw container pointer, which lives for the whole synchronous call.

On edge cases: in the overlapped loop the sink is called from the cipher's thread, not the stage thread, as the existing comment says. A sink therefore needs no locking against the deflate stage. For standard input there is no file size, so a caller will probably pass zero or an estimate. I still need to check what RunChunksInTurn and RunChunksOverlapped use plainSize for, such as progress or buffer sizing, so that a zero does not change behaviour. The compression stream also has to read from something other than source; that is handled by its own input and output callbacks. The header for this file must declare RunEncryptChunks and the sink type.

Separately, ResetOncePerProcessState currently clears g_hidingWarned, calls ForgetAccessListWarning, and calls ForgetLeftoverSearches. The command-line run wants to re-arm the warnings between files without forgetting the leftover searches. So I'm splitting out ForgetOnceOnlyWarnings, which clears the two warning flags, and having ResetOncePerProcessState call it followed by ForgetLeftoverSearches. The combined reset keeps the same effect, and the new function needs a public declaration.

Tests should cover four things. Encrypting a file produces the same container as before, in both pipelined and non-pipelined modes. RunEncryptChunks with an in-memory sink produces bytes that decrypt back to the plain data. A sink that returns false ends the run as a failure with kContainerWriteFailed recorded, and cancellation still returns Cancelled. ForgetOnceOnlyWarnings re-arms the hiding and access-list warnings but leaves the leftover-search state alone.